The same small helpers are copied across the lesson and animation code. There are at least two private "warn once" loggers, each with its own record of which messages were already reported. The 1334×750 design-area rectangle is written out in three places. There are also several hand-rolled ways of switching a sprite between nearest and linear sampling. If any of these drifts in one copy, the others silently disagree: a different crop, a warning repeated, or a crash on a sprite without a texture. I want one shared definition of each, used everywhere, with no change in what players see or in which warnings appear.

In the drag-feedback view, missing pieces are reported through a file-local `warnOnce`. It keeps a function-static `std::set<std::string>` and only calls `engine::log::warning` the first time a message goes in. The tip-bubble code has an identical copy with its own static set. Full-screen pictures are cut to `kFullScreenPicture`, a local `{0, 0, 1334, 750}`. The progress-bar code has its own `kDesignArea` with the same numbers, and `fullScreenSpriteFromFile` writes the literal a third time. `setLinearFiltering` reaches into the sprite's texture and calls `setAntiAliasTexParameters` or `setAliasTexParameters`. Elsewhere the lesson view uses local `sampleNearest` and `sampleLinear` functions that do the same thing with a null check on the sprite as well.

None of this is wrong today, but the duplication is the problem. Each copy has its own rules. The drag view's `setLinearFiltering` guards only a missing texture, not a null sprite, while the lesson helpers guard both. The design rectangle could be changed in one file and the full-screen pictures from the drag frame and from the sprite factory would then be cropped differently.

So I give each idea one home. The sampling helpers belong next to `fullScreenSpriteFromFile` in the animation header, whose doc comment already describes nearest-neighbour or linear sampling that does nothing for nullptr. I include `animation/KindNodes.h` and route `setLinearFiltering` through `useLinearSampling` or `useNearestSampling`, so it gains the null-sprite guard for free. The lesson view files drop `sampleNearest`/`sampleLinear` and call `animation::useNearestSampling` and `animation::useLinearSampling`. They need the same include.

`kDesignArea` moves into that header as an `inline constexpr engine::Rect`, so every includer shares one definition. The header therefore needs `engine/base/Geometry.h`. The progress-bar file loses its local copy, the sprite factory uses the constant instead of the literal, and the drag view replaces `kFullScreenPicture` with it.

For the warnings, the natural home is the logging module rather than an animation header. Deduplicating a log line has nothing to do with sprites, and both callers already talk to `engine::log`. I replace both `warnOnce` copies with `engine::log::warningOnce`, which has to provide the same once-per-distinct-message behaviour there. With the local set gone, the drag view no longer needs `<set>`. Whether the tip-bubble file still needs it for something else needs a look before I drop it there.

One subtle difference is that the two private sets are per file, while a shared one is process-wide. A message text emitted from both places would now be reported once in total. Every message carries a "drag frame:", "drag feedback:" or "tip bubble:" prefix, so in practice nothing merges. I leave the direct texture calls in `showFramePicture` and `showFullScreenPicture` alone. They act on textures from a frame or the cache, not on a sprite, so the sprite helpers do not fit them.

Tests should pin down the following. `warningOnce` logs a given message exactly once across repeated calls and still logs a different message. `kDesignArea` is exactly (0, 0, 1334, 750), and both the drag frame's trace sprite and `fullScreenSpriteFromFile` end up with that texture rect. The sampling helpers leave nullptr and a textureless sprite untouched, and set alias or anti-alias parameters otherwise.